The field timelines record their spawn events, but I can't confirm that a scheduled or timeline spawn places an enemy in the enemy pool with the right fields. The species ids also live in the schedule header's own enum, apart from the ids the enemy code uses. The tests need to pin down pool placement: which slot a spawn takes, its position, route, grade and variant, its status kind, and what happens when the pool is full. The schedules and the tests should use the one shared set of species ids, so the two sides cannot drift apart.

Today the schedule header declares its own `ScheduleSpecies` enum (`kButterFly = 1` through `kGrandMagicStone = 99`). The timelines, the cave update and the tests all name species through it. The test support has its own `IsHoldingSpecies` switch listing the eleven species that may hold a counter. That is a second copy of knowledge the enemy side should own. I am replacing the enum with an include of `enemy/species_ids.h` and switching every name to the `kSpecies…` form. In the test support, `IsHoldingSpecies` gives way to `IsBossSpecies`, which probably lives alongside those ids. I still need to check that its set matches the old switch exactly, or `ClearSmallEnemies` will start retiring a boss.

The rename is mechanical across the timelines, the cave update, the end-to-end helpers and this timeline test file. The real point is the new checks on what lands in `EnemyPool`. I am writing a small `SlotOf` helper that finds the active slot of a species. With it I can assert the mid-boss cases directly.

On grass night with one butterfly planted and the route set to 3, the big moth at frame 1800 takes slot 1, which is the first free slot. It sits at 640, -200 with route 1, grade 1 and variant 0. Its `EnemyStatusTable` entry has kind 3. That table is probably why this file needs `enemy/enemy_gauge.h`; I should confirm where it is declared. The canyon day case matters because the big butterfly appears there as an ordinary scheduled enemy at frame 4760. With the route set to 2 it should still come out with route 1, grade 2 and kind 2. It must not hold the counter, so the frame moves on to 4761. That separates "boss species" from "holding this window".

The full-pool edge case gets its own test. I plant `kEnemyCount - 1` butterflies, then run grass day frame 180, which schedules three butterflies at 440, 640 and 840. Only the first fits: the last slot gets the one at 440, with variant 1, and the other two are lost. Then I retire slot 3 and run frame 190. The wave's next spawn must land in slot 3 at 440, -50. That shows freed slots are reused in order and that losing spawns leaves no lasting effect.

The route-one count test can no longer just call `RunTo` to 3600. Once spawns fill the pool, the small enemies have no behaviour and would never leave. The pool would fill and later spawns would be dropped, which breaks the 261/20/12/1 counts. The big butterfly would also hold the counter at 1801 for good. So the loop updates one frame at a time, clears the small enemies and retires the mid-boss at once. The expected totals stay the same: 294 spawns in all and route 1 at the end.

I considered keeping `IsHoldingSpecies` in the test support and only renaming its cases. Sharing the enemy-side predicate is better, because the tests then break if the two ideas ever diverge. The remaining tests that use `EnsureActive` are fine as they are. They already cope with the boss being present or absent, so they keep working whether or not the spawn reached the pool.